Popup menu identifiers are loose integers today. Any int can reach the popup builder, and a typo or stray value quietly produces an empty menu. Menu IDs should be a distinct, type-checked set of named values so that mistakes show up at compile time. The numeric values the window uses must not change.

Right now BuildTapPopup takes an int menuId and switches over the plain-enum constants kMenuDisplaySettings, kMenuTapRegistration and kMenuTelescope. A default branch returns an empty TapMenu. The caller in TapHandler::popup holds the choice in an int, with 0 meaning "no menu". Since the enum converts implicitly, anything numeric compiles, including command numbers from the MenuCommand enum.

I'm making PopupMenuId a scoped enum with an explicit None = 0 and keeping the existing values: 138, 146, 147, 148. A unary + converts back to int where the window or the tests need the raw number. In the switch I list every enumerator, and None and ActionKey break to a shared empty return. I don't keep a default, so the compiler can warn when a new menu is missing a case. The caller needs to change too, and so do the tests, which compare against ints via +. The tests should confirm that each setting opens the same numbered menu as before, and that the tap-registration menu does not open in the whole-sky views.